Views can be picked out only by an integer tag. Tests and accessibility tooling have no readable way to name a view and find it again. A view should be able to carry a string name that callers can set and read back. The name is never drawn or shown. It is there only so that a view can be named in a stable, meaningful way.

Today the Identity section of View has just tag_, set through setTag and searched depth first by viewWithTag, plus the user-interaction flag. Tags are fine for quick lookups inside the app, but an integer says nothing in a test failure or to an accessibility client. Tags are also probably reused for unrelated things, so test code can't claim them safely. I want a separate string field rather than overloading tags. A per-view string is the simplest thing that fits. An empty string is the default and means "unnamed", which matches tag_ defaulting to 0.

I'll store a std::string identifier_ next to tag_ and add an include for the string header. The getter returns a const reference so reads don't copy. The setter takes the string by value and moves it in, so both literals and temporaries are cheap to pass. I'll also update the section summary at the top of the header to list the identifier. I'm deliberately not adding a lookup-by-identifier helper yet. That can come when tests actually need it, and it would mirror viewWithTag.

A test should pin down three things. A new view has an empty identifier. Setting a value reads it back unchanged. Setting the identifier leaves the tag untouched.